The table window is stuck at one size. The table surface fixes itself to the table's size in table pixels, so the window cannot be made larger or smaller, and on a big screen the game stays small. I want the table to follow the window's size, wherever the window places it. Cards should stay sharp at every size and on every pixel ratio. A background picture larger than the table should be cut off at the table's edge. The keyboard mark should grow with the table. Mouse presses and the accessibility rectangles and hit tests must still match what is drawn.

Today the surface calls setFixedSize with the table size. The whole drawing assumes that widget pixels equal table pixels. lay_background sizes the pixmap from the widget at the device ratio and draws the picture at the origin. paint_card draws the deck's pixmap at card.x and card.y. The deck's pixmap is rendered for a ratio, so its size is always the card size times that ratio. The mark is drawn at mark_ with a fixed pen. The mouse callback hands on event->position() as table coordinates. Every one of these breaks as soon as the widget stops being exactly table-sized.

The surface should not decide the scale itself. The window knows where the table sits: a letterbox, margins, or however it chooses. So I will pass in a Placement function that maps a rectangle of table pixels to widget pixels at a given ratio. With a ratio other than 1, the result is in device pixels. Drawing in device pixels lets each card land on whole device pixels. For that, the backing's ratio is set to 1 while painting and put back afterwards. The same goes for the background, whose ratio is set only after drawing. The deck then renders each card at exactly the device size it covers, instead of drawing a ratio-sized pixmap scaled through the painter, which would blur it. Because of this, Card_Deck::pixmap takes a device size. Its cache key needs both width and height, since rounding may not keep the aspect exact. The fallback painting in render scales by the size over deck_card_width and deck_card_height instead of by a ratio.

The background picture is placed like any other table rectangle. It is drawn smoothly and clipped to the placed table rectangle, so a larger picture does not spill into the margins. The mark is placed at ratio 1 because it is painted on the widget, not on the backing. Its pen width is the placed width of a square of mark_pen_px. The inset stays half the pen, so the outline keeps inside the card at every size.

The rebuild trigger changes too. A ratio check alone is no longer enough. backing_fits compares the backing's size with the widget's size times the ratio, and also compares the ratio. paintEvent and clear use it, and resizeEvent rebuilds. redraw rebuilds and updates, for when the window changes its placement or the deck changes. The new Card_Deck::set_path drops the renderer and the cache, and the caller should then call redraw. The constructor still ends with rebuild. Whether Qt delivers a resize before the first paint probably does not matter, since backing_fits catches a mismatch either way.

The mouse callback now gets the widget point as a QPointF, and the window turns it into table coordinates with the same scale. The accessibility code maps through a Table_Scale and window_rect for its rectangles and hit tests. It also names the card itself when a point past the hand's last pixel still plays it. The callers that build the surface and the mouse handler still need a look to supply the placement.

A test should pin down a few things. The backing is rebuilt after a resize and after a ratio change. A card's pixmap has exactly the device size its placed rectangle covers. The background is clipped to the placed table. The mark's pen scales with the table and stays inside the card. A press at a placed card's widget position maps back to that card.